When a pile with moment-curvature curves bends a node past the last point of its curve, the solution still reports it as though nothing failed. That pile should count as failed in the verdict, and the report should say where along it and how far past the curve it went, so that such results are not mistaken for sound ones.

Today the failure marks in PileFailure cover only three cases: bearing past the axial curve's end, pullout past its start, and no lateral closure. PileFailures holds only PILEFAIL, one bit mask per pile. A node whose curvature runs past its moment-curvature curve's last point leaves no mark at all. The solver side is about to carry held moments for such nodes and settle them after closure. That settling step needs somewhere to record the failure: a new bit, PILE_FAILED_PAST_MPHI = 8, and a place for the detail.

For the detail I add two per-pile arrays, PASTMPHIX and PASTMPHIRATIO, sized like PILEFAIL from 1 to MAXPILE + 1. They hold the distance below the head and the curvature as a multiple of the curve's last. They must be kept per pile, because a single global worst value would be written over as each pile closes. Keeping them per pile also lets the verdict pick the worst pile across all of them. Only the worst case per pile is kept: a later, larger ratio replaces it, and so does the first time the bit is set. Tests should check that the bit and the worst position are recorded, and that the verdict prints both the list line and the "farthest past" line.